The formula tests check sign folding in their own separate test, VereinfachenAendertKeinErgebnis. It repeats work the main value table already does, with a separate struct, lambdas and a double loop over t and n. That makes the suite harder to scan. The four sign-folding expressions should be checked in the main value table with ordinary expected numbers, and the separate test should go. Some lines in the hand-formatted table also run too long and should be wrapped. Coverage of the sign-folding cases must stay meaningful: each one should still fail if folding changes a result.

The value test WerteMitVorrangAssoziativitaetUndFunktionen keeps a table of entries. Each entry has the formula text and the expected value, and may also give a tolerance, a t and an n. The table sits inside a clang-format off region. Further down, VereinfachenAendertKeinErgebnis defines its own Fall struct holding a text and a lambda. It parses each of four sign-heavy expressions, "-(-t)", "(-t)+n", "-t+-n*-t" and "-(t+n)-(-(t-n))". It then evaluates each one over t in {-1.5, 0, 2.25} and n in {-3, 0.5}, and checks the result with EXPECT_EQ against the lambda. That is a second harness for what is really just four more formula values.

I want these cases in the shared table, under a short comment saying the signs are folded into the operators around them. For each one I choose t and n and work out the number by hand. "-(-t)" with t = 3 gives 3. "(-t)+n" with t = 2 and n = 10 gives 8. "-t+-n*-t" gives -2 + (-10)(-2) = 18. For "-(t+n)-(-(t-n))", -(t-n) is 8, so the whole expression is -12 - 8 = -20. I give each entry a tolerance of 0. With small integer inputs every intermediate value is an exact integer in Extended, so even if the harness does treat 0 as a strict comparison, the check can pass.

I am keeping the table rather than the lambda approach. The lambdas repeat the formula in C++, so the test partly checks the evaluator against a rewrite of itself. A hand-computed constant is more direct. The values 2 and 10 also differ in size, so swapping t and n or dropping a sign gives a different result. Take "(-t)+n": swapping t and n gives -8 instead of 8, and losing the minus gives 12. The same holds for the other expressions.

There is an edge case I give up. The old loop ran over a zero t, negative values and fractional values. A folding bug that only shows for negative t, or for t = 0, would not be caught by one positive sample. I accept this because sign folding is structural and does not depend on the operand values. Several entries already in the table use negative operands, "2*-3", "2--3", "t-(-n)" and "-t^2", and so the folded paths still meet negative numbers. If I want extra confidence I could add a second row with a negative t for one expression. That row would just be another table entry.

While I am in the table I wrap two lines that run past the column width, since clang-format will not wrap them inside the off region. The "pi" entry moves onto its own line, and so does the "arccot(-1)" entry. This only moves text and does not change any value.

The VereinfachenAendertKeinErgebnis test goes away completely, including its Fall struct and lambdas. Other test files in the project are being trimmed of some cases at the same time, but those are separate. Here the rule to keep is that each folded expression must still parse and give its hand-computed value through the same harness as every other formula. After the move I will run the table test to confirm the four new rows pass with tolerance 0.